Building the KML writer with GCC 12 at -O3 produces a spurious compiler warning where a placemark's style URL is built by joining "#" with the item's style ID. That breaks warnings-as-errors builds. The output must stay the same, but the build should be warning-free.

In placemarkNodeForItem, the styleUrl child is built from the expression "#" + styleIDForItem(item). Here the string literal is prepended to the returned std::string in one expression. GCC 12 at -O3 is known to emit false diagnostics on this kind of concatenation, probably from its inlined std::string internals. The code itself is fine. So I want to change how the string is put together, not what it holds.

I'll start a local std::string holding "#", append the style ID with +=, and pass that to XMLElementBuilder. Adding a pragma to silence the warning is the other option, but it is compiler-specific and hides real diagnostics nearby. The short comment at the spot keeps anyone from "simplifying" it back. An empty style ID still gives "#", the same as before. A test should pin down that the styleUrl element text is exactly "#" followed by the item's style ID. Other places in the project may use the same literal-plus-string pattern and could also need a look.